Every call to the mid-level Builder's compute and materialize passes a long run of positional trailing arguments, such as std::nullopt, false, 0, {} or {}, true, even when all of them are defaults. This makes call sites noisy, easy to get wrong, and hard to read. I want calls to name only the options they actually use.

In layer_norm, both compute calls pass std::nullopt, false, 0, {} only to say "no product axes, no accumulation, no windows." The materialize call passes {} and true for an empty origin with direct staging. Elsewhere the accumulator is encoded as a bool plus an id, with value_or(0) as filler. That pairing is easy to mismatch, and the meaning of each position is invisible at the call site. Adding more overloads would multiply signatures. Instead I'm giving compute and materialize a trailing options aggregate with defaults and using designated initializers: .axes, .accumulator (an optional id), .windows, .origin and .direct. Direct staging defaults to true so the common case needs no argument.

In this file every argument is the default, so all three calls shrink to their required operands. This file also switches to the full include path "mid/implementation/detail.hpp", probably because it is being moved. Builder tests should pin down that defaulted calls and explicit accumulator and window calls produce the same operations as before.